A failed run can leave its outputs half written, because both output files are opened, and so emptied, before the translation is shown and written. Failure messages also appear in whatever colour was last set, and they cover only part of what can go wrong. Any failure should leave every file as it was. Each cause (open, read, write, not enough memory, owner not kept) should get its own plain-coloured line, with the usage screen only where it helps.

Right now this header mixes the banner, option reading, the output-name check, the chain loop and the whole run with one failure exit, cant_open, which prints "Can't open NAME" and the usage screen. Output goes through OutputFile: both files are opened up front, and a failed finish prints "Can't write NAME" and ends the run. By then the files are already truncated. No exit resets the colour, so a failure line can show up in whatever colour was last set. I will turn this header into the one place for the usage screen and every failing exit. fail and fail_with_usage each reset the colour and print their line. Failure carries a line plus whether the usage screen follows, so write_failure can decide that per status: only cant_open gets usage, while read, write and owner_not_kept failures just end the run. read_failure moves here from the files header and gains a line for no_memory. read_or_fail covers the usual read-or-die case.

The banner, read_options, check_output_names, run_chain and run_quogtran need homes elsewhere, and their callers need a look. check_output_names will now also refuse to overwrite the dictionary. On the output side, I will check both names with check_replaceable before any paging, then write each one whole with replace_file. Tests should pin down that a failed write leaves the previous file intact and prints the matching line. They should also check that usage appears only after the open failures, and that the colour is normal when a failure line is printed.